The "StartSP" command registered with the window registry calls the core SharePoint hand-off and throws away what it returns. Whatever that result should produce, such as error boxes, may never be acted on when SharePoint is opened through this command. It should be handled the same way as every other shell caller.

The lambda registered under "StartSP" calls core::StartSP(ctx.session) and ignores its return value. The core hand-offs (StartSP, StartiManage, LogHistory, DeleteFiles, AccessDenied, uploadFile) seem to return a result value now instead of finishing their effects themselves. The shell callers are being changed to pass that result through shell::settle from windowhost/Outcomes.h. The tests do the same, so the result probably carries something the user has to see. One case is the "StartSP: 429 - Cannot create the object" box that the handoff tests still expect. Dropping the result here would probably lose it quietly.

I settle the result inside the lambda rather than teaching addCommand to accept callbacks that return results. The command signature stays void, the registry stays unaware of outcomes, and core stays free of UI work. The change is just wrapping the call and including the header. I still need to check the other commands in the registry for similar discarded calls. A test should pin down that running the registered command behaves like calling shell::settle(core::StartSP(...)) directly. That means the same history rows and the same failure message when the connector class cannot be created or raises an error.